The headless renderer only accepts a prepared scene folder. A user who has a single model file, such as an OBJ from a package, cannot render it without first writing a scene around it by hand. The renderer should also accept a model path directly and render it on a sensible ready-made stage. That stage should be savable as an ordinary scene folder that renders the same picture. A broken OBJ should fail with a message naming the file and line. Starting with no input should explain how to start.

I want an end-to-end test in the headless render suite, next to the existing runRender cases. The stage logic comes from ModelStage: makeModelStage, buildModelStage and saveModelStage. The viewer's file drop and a fuzz target use it as well. What needs pinning here is the command-line behaviour. Comparing a model's picture with a hand-written scene would be fragile. The stronger check is that the two routes agree: render spider.obj directly with --save-scene, then render the saved scene.txt. The two pictures must match within a small bound using closePictures. I use the interactive size, one pass and one thread to keep the run short and deterministic. The asset is a system file from the assimp package, so the test skips when it is not installed. The path gets quoted because the runner goes through a shell.

The failure paths matter as much. I write a broken OBJ whose face refers to vertex 9 when only three vertices exist. The run should exit with 1, and stderr should contain the OBJ reader's text, "Mesh file \"broken.obj\", line 4: ". That way the message names the file and line rather than a generic error. I check only that prefix, since the wording after it belongs to the reader. Running with no scene at all should also exit 1, with usage mentioning "tresk-render MODEL.obj". The argument parsing still needs a look, to confirm that an empty invocation reaches that message and does not fall back to a default scene.